When a pupil or school beginner is corrected in the pupil window, saving writes every field from the window back to the row. Anything another workstation changed in the meantime, such as a school-year change, a class assignment or a plain edit, is silently overwritten with the values the window loaded earlier. Fields the user did not touch should keep the other workstation's value. A field changed on both sides should stop the save, write nothing and tell the user which field or fields clashed. A save interrupted at any moment must leave the pupil either fully old or fully new, and the database file sound.

Today `SchuelerIn_Daten_KORREKTUR` and `Schulanfaenger_Daten_KORREKTUR` take the pupil id, the lock stamp and the window's input. They check that this workstation still holds the lock, and if it does, they write the whole input over the row. The lock only keeps a second pupil window away. Other writers do not go through it: the school-year change, the class assignment, or any statement on another connection. So a value one of them sets while PC-A has the pupil open is lost when PC-A saves. That lost update is the bug.

To keep other writers' changes, the save has to know two things for each field: what the window held when it loaded, and what the row held at that moment. I will pass both in a small `Geladen` value: the id, the stamp, the row as loaded (`Zeile_Aus`) and the input as loaded. For each field I compare the current input with the loaded input to see whether the user changed it. I compare the loaded row with the row as it stands now to see whether someone else changed it. Only user-changed fields are written. If both sides changed the same field, the save refuses and names the field or fields: "Das Feld „…“ wurde inzwischen an einem anderen Arbeitsplatz geändert. Die Änderungen wurden nicht gespeichert!", or "Die Felder „…“, „…“ wurden …" when there are several. I considered refusing whenever anything changed on the row. That would be simpler, but every school-year change would then block every open window for no reason. Keeping last-writer-wins is exactly the bug.

A "field" here means what the user sees, not a column. The class is one field but writes Klasse, Schulstufe and Kl_Nr. The fees are parsed from German text into currency, and the eighth fee is the SUMME. Group times and contacts come in grids. So I will build one list of entries, each with a caption, its columns and a changed flag, and expose it as `Korrekturfelder()` so tests can walk every field. Older files without the later group columns still need filtering through `nurVorhandene`. For a beginner, the normalised class decides what is written. Shared helpers such as `meldeFehler`, `kFehlerSpeichern`, `letztesZeichen` and `klassePruefenUndAnlegen` move into an internal namespace behind a private header, so the new correction code can use them.

The conflict check and the write must happen together in one transaction, so that nothing slips in between. That also makes a killed process harmless, because SQLite either commits the single update or rolls it back. The existing lock-lost messages and the refusal on a database error (the trigger case) have to keep working unchanged.

Every call site in the tests switches to the new signature. The `geladen` helper builds the loaded state from the current row and fills the loaded input with a marker ("\x01", and -1 for checkboxes), so every field counts as user-changed. The existing tests then behave as before.

New tests should pin down three things. First, a second connection rewrites every column except Vorname, the user changes only Vorname, and after the save all those columns keep PC-B's values, the new first name is stored, and the stamp is cleared. Second, for every field in turn, a clash is refused by its caption and the whole database snapshot stays unchanged; two clashing fields are named together. Third, a forked child saves two full states in alternation and is SIGKILLed at varying delays. Afterwards `PRAGMA integrity_check` must be "ok" and the row, ignoring ZeitStempel and PC_Name, must equal one of the two states.